The map record tests do not reflect how square overlays and edges are now used. The round-trip test compares only the second overlay slot's code. It never checks either slot's mirror or turn bytes, or the first slot's code. It also fills each square's edge bytes with arbitrary values, although an edge is an on/off feature. The damaged-record test never checks that a bad edge byte is refused. I want the tests to fill both overlay slots fully and check them after a round trip, to use edges only as on/off marks, and to confirm that a record with an edge byte outside that range is rejected.

Today FillMap gives each square a setup zone, two overlay codes, a mirror byte of 1 in slot 1 only, and a turn in slot 0 only. It then writes the square index itself, cast to char, into one edge byte. The round-trip test compares the setup zone, all 12 edge bytes through memcmp, and only mOverlay[1]. So mirror and turn could be dropped or swapped by the writer or reader, and slot 0's code could be lost, without any failure. The edge values from FillMap also go well past 0 and 1. If the reader is meant to treat an edge as a flag and refuse anything else, as the rendering benchmark's count of edges equal to 1 suggests, a map full of such values is not a valid record to round-trip.

I'll fill both slots properly. Slot 0's mirror becomes s % 17, which walks the whole 0..16 range a band mirror byte may take, where 1..16 name a band picture. Slot 1 keeps mirror 1. Slot 1 gets a turn of (s + 1) % 4 so that both turns vary and stay within 0..3. For edges, I'll set two distinct positions per square to 1, s % 12 and (s + 5) % 12, which never collide because 5 is not a multiple of 12. That keeps the memcmp meaningful while every byte stays 0 or 1.

The comparison loop then checks code, mirror and turn for k = 0 and 1, so a writer that gets one slot wrong shows up directly. I'll keep the existing memcmp of the edges as it is.

For the damaged-record test, I'll add two corruptions of the first square record. One sets the byte at kSquareRecords + 12 to 2, which is probably the first edge byte, and the record must be refused. The other sets kSquareRecords + 23 to 0xff, probably the last of the 12 edge bytes, which also checks that a negative char is refused. These offsets rest on the record layout: the overlay code is a long at the start and the turn sits at +5. I still need to confirm that +12 through +23 are the edge bytes, and that the reader really refuses anything other than 0 or 1 there. If it doesn't, the reader has to change to match.